Some of the images the application draws are not in the central catalogue of image paths. These include the default and window-control icons, the colour wheels, the live board's master buttons and the information icons on its buttons, the stand-alone live icons and trigger, and the grid cells shown while a live button is dragged. Because they are not registered, the check over the catalogue never sees them, and a missing or renamed file only shows up as a blank spot at runtime. Every image in use should be listed once, by a readable name, and covered by that check.

Right now the header defines one named path per image. Each is an inline constexpr char array built from the GT_IMAGES prefix and a relative path. There is also a LiveButtons table indexed by size and kind, folder prefixes for the fixture and channel-type icons, and a flat All array that lists every single-file entry. All probably exists so a test or a startup check can walk every path and confirm the file is there. Anything not in All escapes that check. I still need to find where All is consumed to be sure of this.

The gap is a set of images the UI probably still reaches through literal strings somewhere else. These are Icons/Default, Minimize, Maximize and Restore, the two ColorPicker wheels, the Live master buttons (BlackOut, BeamOn, Next, Pause, with a lit "Sel" variant for BlackOut, BeamOn and Pause only), the FadeLive, LoopLive and JumpLive info icons, the StandAlone SmallButtonLive, RemoteLive, ContactLive and Trigger images, and the ButtonOff and ButtonOn grid cells in three sizes. I'll give each a constant that follows the existing naming. The Live prefix groups the board's images and the Sa prefix groups the stand-alone ones. A short comment says what each group is.

The grid cells come in the same three sizes as LiveButtons: default, small, big, per eLiveButtonSize. So I'm making them two arrays of three, LiveGridOff and LiveGridOn, in the same order. Callers can then index by the button size the way they already do for LiveButtons, with no switch. I considered folding them into LiveButtons as extra kinds. But that table is documented as scene, program and selected, and a drag-time grid cell is a different thing, so I keep them separate. Six separate named constants would also work, but they would make every caller rebuild the size mapping.

Order matters for the size-indexed arrays. Index 0 must be the default-size file (ButtonOff/ButtonOn), 1 the Small one and 2 the Big one, matching LiveButtons. If I swap them, the wrong image appears and the existence check still passes. I'll also be careful that the master buttons are not treated as a uniform plain/lit pair. Next has no Sel file, so it gets a single constant. The colour wheels live under ColorPicker/ and the file names differ from the constant names (ColorPicker.png for ColorWheel). That is fine as long as the paths match the files on disk exactly, including case.

Every new constant and every element of the two new arrays has to go into All. Otherwise the point of registering them is lost. The array entries are listed one by one after the LiveButtons entries, like those are. Beyond this header, the places that build these paths from literals should switch to the constants. That is a separate sweep I still need to do, and I have to check each call site's existing string against the new path. The unrelated scripted-prompt change in another file, which now records password prompts through Record, does not touch images.

A test should iterate All and assert that each path resolves to a loadable, non-null image. Then a typo or a missing file in any of the new entries fails loudly. It's worth also checking that All holds no duplicates. A second assertion could check that LiveGridOff[i] and LiveGridOn[i] load to the same dimensions as LiveButtons[i][0] for each size. That pins down the index order I'm relying on, though I should confirm first that those images really do share sizes.